In the simulated trading service, every quote revalues each open position and the account. Each time, a complete position or account record is built from nothing, and the position's instrument is looked up in the store again. I want a revaluation to send only a fresh copy of the last record, with its values updated. What readers see must not change: the key, the account, the currency and the instrument link stay correct, records already sent are never altered, and a position still follows its instrument when that instrument's record is deleted and created again.

Today `RecordSink::OnPosition` calls `PositionRecord` with `InstrumentNode(p.Symbol())` on every callback, and `OnAccount` calls `AccountRecord`. So each quote rebuilds the identity fields and searches the instrument nodes, even though only the simulator's values have moved. Most of that work repeats on every quote. I want the sink to remember what it last sent for each simulator position or account and, on a revaluation, send a copy of that record with only the value fields refreshed.

To get there, I split the value assignments out of `PositionRecord` and `AccountRecord` into `FillPositionValues` and `FillAccountValues`. The builders call them, and the resend path calls them on a copy. The sink keeps a `Sent<R>` per simulator object, holding the key and the last record, in maps keyed by the object's address. I copy rather than mutate because a record already handed to `context_->Apply` may still be held by readers. The earlier record has to stay exactly as it was.

Keying by address has traps. An address can be reused by a different position, so before reusing a record I check that its unit, user key, exchange and instrument ids all match and that the sink's key is unchanged. If any check fails, I build a full record again. The instrument record can also be deleted and later recreated. In that case the old link's `latest` becomes null, and copying the record would keep a link to the dead node. So `SamePosition` also requires `r->instrument->latest` to be non-null. When it is null, the code falls back to `PositionRecord` and looks up the new node. For the account, reuse depends on the record existing and its `user_key` matching `*key_`.

The test needs to pin the observable behaviour. After a buy-open of 2 at 70010, I publish a quote at 70100. A new position record must replace the earlier one, with float and position profit of 900, last price 70100, unchanged volume, user key, key, and the same instrument node. The earlier record must still show its old float profit of -100. The account must also be a new record, with float profit 900, balance 10000000 + 900 - 4, and currency CNY.

For the deletion case, the test's `QuoteFeed` needs a way to delete the instrument record, so I add `Remove`. On the next poll it applies an empty pointer under "SHFE.cu2601". After a removal and a republish at 70200, the test checks that a new instrument node exists and differs from the old one. The position must link to it, and its float profit must be 1900. That confirms the fallback rebuilds the record rather than copying a stale link.